When the game starts, it repairs any file changes that another program left half-done in the game folder. Today it reports what it repaired only on standard error, so a player at the title screen never learns of it. The title menu should show that report inside its black text box, where the slot descriptions normally appear, and keep it there until the player picks something. After that the menu behaves as it does now.

StartShell already collects what it undid or finished into a few lines, and StoppedChangesFound returns them, but nothing in the title flow reads them. DrawTitle fills the black text box only when a slot is selected in the list of kind 1 or in campaign mode. Otherwise the box stays empty. The map editor's main menu needs the same notice. So I'm moving StoppedChangesFound and a setter into runtime/shell_state.h, and putting a shared PrintStoppedChanges(x, y, width, lineStep, maxLines) in flow/title_menu.h. Both menus can then print the text the same way without each wrapping it itself.

In this file, TitleState gets a tellStopped flag that starts out true when the found text isn't empty. DrawTitle checks that flag before the slot-text branch. When it is set, the menu selects pane 5 and prints into the box from (340, 158), with a width of 594 − 340. The line step is at least 10 pixels plus 1, and the line count is whatever fits in the height down to 312. That is why I need <algorithm> for std::max. MainMenu clears the flag right after a pick that isn't Exit and before it handles the choice. The next redraw then shows the picked list in the box instead. The report has to lose the box to the slot text, not be drawn over it. If the report is too long, it gets cut at maxLines rather than spilling past the box.

The test should leave a stopped change in the scenarios folder and start the game. It should then check three things: the title prints the repair report, every piece of ink stays inside the box, and after the player chooses a list the box shows that list and the report is gone.